In the report parameter prompt, typing a whole date with slashes, such as "10/12/2025" starting from the day, stores the wrong date. The year ends up with the month's digits. People type dates this way, so the field must accept them as written.

The date field in frmSolicParametros is a plain QDateEdit. Once the day or the month has its two digits, the edit moves to the next section on its own. The "/" that the user then types is taken as a separator and moves it once more. So after "10" the slash skips the month, the month's digits land in the year, and the stored FechaIni is wrong. I do not want to disable auto-advance or force users to type without separators. Instead I subclass QDateEdit and remember whether the last digit keystroke changed currentSection(). A "/", "-" or "." that comes right after such an advance is swallowed. Any other separator keeps its normal behaviour, so typing "1/" to leave a one-digit day still works. The remembered state resets on focus-in so that a stale advance is not carried over. dtControl is then built from the subclass.

The test selects the day section, types "10/12/2025" with QTest::keyClicks, and checks the displayed text. It then accepts the dialog with cmdAceptar and checks that ObtenerParametroReporte("FechaIni") returns the same string.